Report forms lay out their frames, check boxes and options at design-time coordinates. In the program's font, captions are wider and frame titles taller than that design allowed. Controls then overlap frame titles, spill past frame borders, and get captions cut off. These forms should lay out legibly: controls below titles, inside borders, and each check or option wide enough for its caption.

Separately, a document window that opens larger than its area should also be shrunk to fit, not only moved in.

The header declares sizing helpers. Today MantemNaArea only moves a just-shown document window into its area and never shrinks it. I'm widening that promise: a window larger than the area is also resized to it, never below its minimum size. The MDI area's own handling already bounds the size to the viewport before moving, so the comment should say so.

The bigger need is forms whose controls are placed by hand in twips, such as frmRel00629, ReportForm and frmImpCons. A layout manager would mean rewriting each form, so I'm adding AcomodaMolduras(container), called once after the controls are placed. For each frame it moves the frame's controls down by the height its title takes and grows the frame to hold them. It shifts siblings below or to the right of a frame that grew, and widens every hand-placed check box and option to its caption. The container, and its ancestors up to the window, grow by the same amount. The callers need the header included and the call placed after CriaControles, AplicaTextos or the last placement of controls, once captions are final.

Tests should pin down several things. A control at a frame's top ends up below the title. A sibling below a grown frame moves by the growth. A check box gets at least its size hint width. Calling the function twice probably should not shift things again, and I still need to decide and test that.